The load tool's workstation does not yet act like a real technician. It should leave unsaved edits when closing an editor, and it should reload and write again when someone else changed the request meanwhile. It should also find the editor it just opened even when other editors are still open. Without this, concurrent runs stall or misreport. The load check's integrity pass also needs to understand the server collation the schema uses.

Today the workstation holds a ScriptedUi and clears it wholesale before each action. Its modal runner rejects every dialog it does not recognise. So a "leave changes?" message box and the conflict dialog offering "&Recarregar" are both just rejected, and a save conflict is never resolved. visibleEditor() returns a single visible frmPedido. Once more than one editor is open, I can't tell which one openEditor just produced. I'll replace visibleEditor() with editors() and newEditor(before), which snapshots the list before opening and picks the visible one not already in it. That is sturdier than guessing by focus or order.

The header switches to TechnicianUi, so it needs the include rather than a forward declaration. In next() I clear only calls and inputAnswers instead of calling clear(). I count m_reloads so the report can show how many conflicts were answered by reloading. Saving retries up to kSaveAttempts. A test should pin down that a conflict increments m_reloads and the line is written again, and that a message box is answered with its NoRole button. Separately, the checker registers the T-SQL functions so integrity_check can order collated indexes.